The impaired-link test of the reliable channel only exercises the plain pipe, where the layer above reads in a loop. When a link's ends push packets into the layer above as a sink, the association is never covered under loss and reordering. Extend the same ten-thousand-message, in-order delivery check to sink-style links, under both clean and lossy/reordering profiles, so that mode stays correct.

The parameterised ImpairedLink test builds its link with testkit::pipe and runs two cases, "clean" and "loss5_reorder5". In the association, on_close now no longer fabricates an ErrUseClosedNetworkConn error directly. Instead it spawns a coroutine that does one last recv on conn_, so the end reason is whatever error a reading loop would have seen, with the closing/closed checks repeated after the await. That path only runs when the association is bound as a sink, and nothing in this suite drives it under impairment. I add a per-case flag, defaulting to false so the existing two cases keep building with testkit::pipe. When it is set, the link comes from testkit::sink_pipe, which takes the executor and the same clock and profiles.

I prefer a flag on the existing PipeCase to a separate test body, because the setup, the message count and the ordering assertions should stay identical between the modes. Only the link construction differs. I add "clean_sinks" and "loss5_reorder5_sinks" so both profiles run in sink mode, and the name generator gives them distinct names. The test should pin down that all messages still arrive in order. I should also check that teardown closes the link without reporting a spurious read error, since with sinks the end now goes through the deferred read_failure.